The crawl tests still set up a crawl by reaching into shared, process-wide state. They set HTTP options directly on the run's control object before crawling, and they read the full address through a helper bound to that object. The test harness now starts each crawl the way the window does, with its own session, and may run two crawls at once. This real-site redirect test has to express its setup through the run's per-crawl options and still pass.

Right now the HTTP-to-HTTPS redirect test builds an http_options, turns off verifyTls, pushes it into run.control with SetHttpOptions, and then calls Crawl with empty options. After the crawl it checks the rewritten address with FullAddressOf(*run.control, "/b"). The harness is moving to one session per crawl, set up as the window sets it up. Other tests now install their page fetcher through run.prepare, so changing the control object ahead of time probably no longer reaches the crawl that actually runs. CrawlRun::Options now has an optional httpOptions. I will emplace it, set verifyTls to false there, and pass the options to Crawl. That keeps the TLS setting tied to this one crawl and avoids any shared state.

For the address check I will use FullAddress(run.control->Origin(), "/b"), as the address tests now do. It has to give the secure origin plus "/b" once the redirect has moved the crawl. The test's other assertions stay the same: the sitemap is on the secure origin, the plain server sees only "/", and the secure root is fetched once. Those are what prove that disabling verification still reaches the HTTPS fetch.